The report editor's main tree, TRepMainForm::TreeView1, is moving away from being a QTreeWidget. The Paradox data directory test still walks that tree through the item API. It uses topLevelItemCount, topLevelItem, child and setCurrentItem, and it casts to RepTreeItem. Once the tree is no longer an item widget, this test stops compiling.

The test should go on checking the same behaviour. The QuoteStd report in the Quotes category is found, along with its Company band control RepCompAddr:2. Selecting each one shows its data in the editor. An edit to the control exports back.

Right now the test counts the first category's reports with topLevelItemCount and expects 4. After switching to Quotes it loops over the top-level items and casts each one to RepTreeItem to match RepName "QuoteStd". It then goes through the report's children and grandchildren to find the control whose RbdName is "Company" and RctName is "RepCompAddr:2". It selects each node with setCurrentItem. All of that assumes TreeView1 is a QTreeWidget. The other test fixtures are already being moved to a RepTreeView with index-based selection and to a shared test helper, so this file is the one left behind.

I will not write a local copy of the three-level search. Instead I will use the same shared helpers the fixtures now use. The top count becomes topLevelCount. The two lookups go through test::findNode, once with just the report name and once with report, band and control. Selection goes through setCurrentIndex on the node's index(). The helper returns a TreeNode rather than a pointer, so the null checks become ASSERT_TRUE on the node. I expect it to convert to bool, and report->childCount() still needs to work through operator->. I should check that treenode.h supports both before I rely on them. The QTreeWidget include goes and the helper header comes in.

One difference deserves care. The old loop matched the band by name and the control by name together, under any child of the report. findNode instead matches the band first and then the control under it. That should give the same node as long as the Company band is unique within QuoteStd, which is probably true. The assertions themselves stay the same. There are 4 reports at first, 6 children under QuoteStd, and the title "Angebot für Kunden" appears on selection. After that the RctLabel edit to "Straße" is posted and exported. Together these pin down that the import-to-tree path behaves as it did before.